Whatever text the user enters in the processor, it currently turns into an empty phrase, and any phrase labels are thrown away, so typed text has no effect on playback. Entered text should be parsed into a real phrase, with labels, honouring the current language setting (English or not).

Right now setText stores currentText and reads phraseEnglish from the lang parameter, treating it as English when the raw value is above 0.5. It then ignores the text entirely. It fills scratchPhrase with makeEmptyPhrase, clears phraseLabels.texts, and hands the scratch phrase over. That was a placeholder until a parser existed. The parser now lives in engine/PhraseParser.h, so I want to call parsePhrase with the text, the language flag, the scratch phrase and a pointer to phraseLabels. Parsing into scratchPhrase keeps the existing handOverScratchPhrase path unchanged, so however that hand-off works stays untouched.

I no longer clear phraseLabels myself, so parsePhrase has to reset the labels on every call. Otherwise labels from earlier text would build up; I still need to check that it does. It should also produce something sane for empty or unparseable text, probably the empty phrase. A test should check that empty text still gives an empty phrase with no labels. It should also check that a known string gives the expected phrase and labels in both language modes, and that calling setText twice leaves no stale labels behind.